In the data grid, when a move to another row is refused (for example, the user edits a record, clicks or arrows to another row, and the save is declined), the query stays on the edited record but the grid's highlight can end up on the row the user tried to reach. "Выбрать" trusts the highlight, so it can copy the wrong record. After any refused move, by mouse click above or below or by Up/Down, the current row and the selection must stay on the record the query is on. The next move should ask again and work normally.

The grid is backed by a db::Query, and a row change in the view asks the query to move. If the query has pending edits, it posts first. A BeforePost handler that throws db::Abort cancels the post, so the query keeps its recNo. The view's current index and selection probably change on their own when the user clicks or presses an arrow key. Nothing then puts them back when the query refuses, so the highlight can sit on the target row while the record stays where it was. Since "Выбрать" copies whatever is highlighted, this is a real wrong-data bug and not only a visual one.

I want the grid to restore both the current index and the row selection to the query's record once a move is refused. Matching only the current index is not enough, because a click also changes the selection, and the selected row is what the reference book reads. The restore must not look like a new move. Otherwise it would run BeforePost a second time and could prompt the user twice or loop. Clicks and key presses reach the view by different paths, so I have to handle both, in both directions.

The test runs four cases: a click below, a click above, Down and Up. In each one a cell is edited through the model, and BeforePost counts its calls and throws db::Abort. After the move, the test checks four things. The handler was asked exactly once. recNo is unchanged. currentIndex is on the original row. Exactly that one row is selected and the target row is not. Then the handler is cleared and the same move is repeated, to prove the grid is not stuck: the query should reach the target and the selection should follow it.